The test suite has grown wordy. Many tests open with two or three lines of prose that restate what the test body and its name already say. The failed-write capture test also checks more than its name promises. I want each test's leading comment cut to a single line that gives the behaviour under test. Any detail that still matters should sit next to the line it explains. Tests should hold only the assertions their names claim. The suite should read quickly without losing any behaviour it checks today.

The first capture-file test starts with a three-line comment listing its three targets. The targets are a full disk that keeps a whole prefix with no gap once there is room again, a reader that stops reading, and a reader that has gone away. The body already runs each case. It lifts the size limit at the third append with the comment "room again", and it checks that the file holds exactly 4000 'a' bytes then 2000 'b' bytes. So the header can shrink to one line: a failed write, whether from a full disk or a stalled or gone reader, ends the capture once and never blocks. The "no gap" point is the only part not obvious from the code. I'll move it into the inline comment as "room again: still no gap", right beside the limit being lifted.

The same test also asserts that Close returns false afterwards, as a way of telling why the capture ended. That goes beyond the name, which is about the first failed write ending the capture once without holding the writer. The single reported failure, its error and regular-file flag, IsOpen going false, and the described byte count already cover that claim. I'll drop the Close expectation here. If Close's return value is worth pinning, it belongs in a test about closing, and I should check that such a test exists.

The second test's three-line header becomes one line too: appends land in order, whole or not at all, while other threads append, close and reopen. Its body stays as it is. Other test files get the same trimming, so the comment style stays consistent across the suite. After the edit, the failure count, tuple and file-content checks must still pass for every target.